When the session journal cannot be kept, the test only checks that one "journalProblem" warning box appears. Nothing checks what that box says. I want the warning to state exactly once that the journal is not kept on disk, and its detailed cause to name the folder that failed. That way the message neither repeats itself nor leaves the user guessing which folder is at fault.

Right now `shownProblemBoxes()` walks `QApplication::topLevelWidgets()` and counts visible `QMessageBox`es whose object name is "journalProblem". It returns only a number, so a test can wait for the box but cannot read it. `SessionJournal::tellProblem` builds that box with `JournalProblem::heading()` as the text and the cause as the informative text. Those two fields are what I need to inspect. I'll turn the helper into one that returns the matching boxes themselves and keep `shownProblemBoxes()` as a thin count over it, so the existing `QTRY_COMPARE` calls stay untouched. I'm staying with the top-level walk rather than searching the window's children, because the existing helper already relies on it to find the dialog.

In the case where the journal folder sits under a plain file, once exactly one box is up I take `front()` and join the text and informative text. Across both, "not kept on disk" plus "not being kept on disk" must total exactly 1. Summing both phrasings lets the wording move between heading and cause without breaking the test, and one phrase is not a substring of the other, so nothing counts twice. I also require the informative text, specifically, to contain the folder name. The heading and cause strings in `JournalProblem` still need a look to confirm they meet this.